A one-ply search ("sd 1", or the easiest strength level) needs output that can be trusted. The requested depth limit has been off by one: the deepest iteration was one ply short, and a limit of two plies ran no iteration at all and reported "Problem : zero time !". Now that one ply runs as an iteration of its own, its thinking lines must be honest. Every line should be at depth 1 with a true score, not a bound. Each new best should score above the one before it. The move the engine plays should be the one its last line shows. Nothing checks this today.

The related changes make the depth limit mean the deepest iteration. `RootSearch` tests now pass 11 where they passed 12 and 59 where they passed 60. The row "a depth limit of 2 runs no iteration" goes away, and "-maxply N" runs N plies, starting at two plies or running the single ply alone. So "sd 1" now really runs a one-ply iteration. The only xboard test near it, `TheEasiestLevelAnswersFromOnePly`, checks that the easiest level answers. It does not check what the one-ply lines claim.

What should a one-ply line look like? At one ply each root move is scored by the quiescence search alone. A line is printed only when a move becomes the new best, and it should carry that move's true score, strictly above the previous best. The iteration then prints a closing line, which should repeat the last new best in both score and moves. The move sent with "move " must be that line's first move. If a bound leaks into a printed score, it shows up in one of two ways. It can be a mate score further out than one ply plus captures and evasions can see, which is two moves. Or it can be a huge non-mate number. I treat anything past 5000 centipawns, fifty pawns, as a bound. Mate scores are encoded around 100000, so subtracting that from the absolute score gives the mate distance.

A single fixed position would miss the cases that matter, so I want a value-parameterized test over a table of rows. Each row holds a description, a FEN, and an optional expected move in standard notation. A `PrintTo` that prints the description keeps failure names readable. The rows should include positions where most moves lose to a mate on f2 or f7, with each side to move. There the early candidates score as mated and the later ones have to climb above that. Two of those positions also leave the attacking queen hanging, so the one-ply search must find Nxh4 or Nxh5. A plain hanging queen should be taken with Bxg5. Two quiet middlegames, one with each side to move, need no particular move. They exercise ordinary small scores and the monotonic ordering.

The mechanics use existing helpers. `EngineSession` sends "xboard", "setboard", "sd 1", "post" and "go". `SearchesOnceAnswered` collects the thinking for the one search that ends in "\nmove ". `ParseThinkingLine` gives depth, score and moves for each line. I require at least two lines, a new best and the closing line, so the comparison of the last two always has something to compare. The strictly-increasing check runs over every line except the closing one, since that one repeats its predecessor. To compare the played move with the shown one, I load the FEN with `SetBoard`, convert the shown move with `TestMove` and `MoveToCoordinates`, and use `CountOf` to check that "move <coordinates>" appears exactly once in the output.

Edge cases: in the mate-threat positions many moves share the same mated score. Only a strictly better move may print a new line, so equal scores must not produce one, and strict greater-than is the right comparison. The side-to-move rows make sure the score sign is handled from Black's side too.

Other places need adjusting alongside this. The epd runner should get a test that "-maxply" gives exactly the expected depths, that the hanging queen is found, and that no zero-time message appears. The mate-suite depths drop by one, to 5 and 6, since the limit now means the deepest iteration.